A download can run for hours when a server trickles its bytes: each arriving byte restarts the idle time-out, so a server that sends a byte now and then never trips it. Fetching a page, fetching an ordered batch and saving to a file should all stop once the whole transfer has taken too long, whatever its pace. The failure should count as a time-out and carry a Japanese message that gives the limit in whole seconds. A saved file should leave nothing behind. Without an explicit limit, the total should default to six times the idle time-out.

Right now fetchToFile arms one single-shot QTimer. It starts at limits.timeoutMs and restarts on metaDataChanged and on every readyRead, because the time-out counts from the last byte. That restart is what lets a dribbling server hold the loop forever. Nothing caps the total time, so the event loop only returns on finished, on abort, or when the program is asked to end. The fix should not touch the idle timer. The existing test CountsFromTheLastByteNotFromTheStart depends on that restart behaviour.

I'll add a second single-shot timer, deadline. It is started once with limits.deadlineMs(), and nothing restarts it. When it fires it sets its own flag, late, and aborts the reply. I want late kept separate from timedOut so the message can differ: deadlineReason gives the whole-transfer limit rounded up to seconds, while the idle case keeps its "応答がありません" text. The error still reports timedOut as true. Once late is set, the final drain has to be skipped, as it already is for a time-out. The late check goes after the ending check, so a quit still reports stoppedError, and before the timedOut check. The return goes through out.fail so the partial file is thrown away. fetch and the ordered batch need the same treatment. The batch is trickier: its deadline timer is parented to the reply, and it must look up the running entry before marking it late, because the entry may already be gone.

The test should use a 10,000-byte body sent at 50 ms per byte, with a 30 s idle time-out and totalMs set to 1000. Each of the three paths should fail with "転送が 1 秒以内に終わりませんでした（時間切れ）", and fetchToFile should leave the directory empty. A default FetchLimits should report a 60000 ms deadline. The older trickle test needs a large totalMs so the new deadline doesn't interfere with it.